Several test sources, including the COM variant conversion tests, do not match the project's formatting style. Some lines run past the column limit, and trailing comments use uneven spacing. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes real edits harder to review. The tests should be brought in line with the formatter's output so that a later formatting pass leaves them untouched. The test cases, expected values and behaviour must stay exactly the same.

The variant tests are table-driven. They use arrays of cases pairing an input, a target VARTYPE, an expected HRESULT and the expected text. The tables are correct, but their layout has drifted from the formatter. In DecimalsConvertLikeTheOtherNumbers, the case for the largest decimal with scale 28 fits on one line, but that line exceeds the limit the formatter applies, so the formatter breaks it after S_OK and puts the expected string on its own continuation line. The "half to even" note in ChangeTypeTable and the "midnight" note in DatesConvertToText are preceded by two spaces, and the formatter normalises that. It also realigns the two comments in the date table with each other.

I could disable formatting around these tables or add a special-case rule, but that adds exceptions for a layout nothing depends on. Accepting the formatter's output is simpler. The other test files need the same pass: the property bag cases and lambda, the long SQL string in the SQLite round-trip test, the parameter tables and the Invoke call in the control code, and the one-line InterfaceSupportsErrorInfo body. Splitting the SQL literal across two adjacent string literals is only safe because C++ concatenates them into the same text. I need to check that the split falls inside the quoted 'Long text' value, so that the stored value is still exactly "Long text".

This is whitespace only. No expected string, HRESULT or VARTYPE may change. The existing tests are the check here: they should pass exactly as before. Running the formatter again afterwards should produce no further edits in these files, which confirms the layout is stable.